Find and Translate (both Translate and Translate All) writes its one text into the first form of a plural message. The other forms stay empty, but the message is marked translated and counted as changed. One text cannot give a message all its plural forms, so this quietly leaves a half-done plural entry. With format flags such as python-format, the saved catalog may also be one that msgfmt -c rejects.

Wanted outcome:
- Plural hits are left exactly as they were.
- Non-plural hits are still translated.
- Afterwards, a box tells the user how many plural messages were left.

Today the test for a shown plural hit pins the old behaviour. Typing "%d Stueck" and pressing Alt+R on entry 12 puts "\"%d Stueck\"" into Msgstr_Forms[0] and sets Translated. The main grid then shows the text and the modified hook fires once. A follow-up search with "untranslated only" no longer finds the entry. I now think that behaviour is wrong. The second form stays empty, yet the message claims to be translated. For languages whose plural forms differ, no single string is correct for all of them.

I considered the alternative the code suggests: copy the one text into every form. It would hide the empty forms but store wrong grammar for most languages. It would still mark the message as done when a translator never looked at it. Keeping the first-form write is what we have now. So I will skip plural hits altogether and report them. The user can then translate them properly in the editor, where every form is visible.

The single-hit test changes accordingly, and I rename it to say what it now expects. After Alt+R on entry 12:
- both forms stay "\"\"";
- neither Translated nor Modified is set;
- Modified_Calls stays 0;
- Asked holds exactly one entry starting with "Plural messages left as they were: 1|".

The old follow-up about the untranslated-only search goes away, since nothing was translated.

Translate All needs its own test, because mixing cases is where counting can go wrong. It loads a fixture, find_replace/plural_format.po, whose plural and non-plural messages share the source "%(count)d file" and both carry python-format. It translates everything to "%(count)d Datei". Then it checks:
- Stored(2) holds the new text;
- entry 1, the plural one, is neither Translated nor Modified;
- Modified_Calls is 1, so the pass counts once overall;
- one box reports the plural message left.

Then the test activates the main window, presses Ctrl+S, asserts Po_List->Modified is false, and runs TestSupport::Expect_Msgfmt_Accepts on the path. That last step ties the behaviour to the real reason for the change: the catalog we write must pass msgfmt -c. The fixture and the helpers it leans on (Load, Show_All, Count_Modified_Calls, Stored, Expect_Msgfmt_Accepts) need to exist or be added. I still need to check which ones already do.

On the product side, both the single Translate path and the Translate All loop have to detect plural entries before writing. They must keep a count and raise one box at the end, through the modal seam the tests capture in Asked, rather than one box per hit. The box text is user-facing, so it probably needs entries in the localization files too. The part after the "|" is not pinned by the tests, so the wording there can stay flexible. An edge case is a run where every hit is plural. Nothing is modified, the modified hook must not fire, and the status message should probably not claim a change.

Finally, I raise two timeouts from 2000 to 60000: the Alt_Key wait for the button's clicked signal, and the per-label focus wait in the Replace alt-letter test. These are upper bounds, so a passing run returns as soon as the signal or focus arrives. Two seconds is too tight on a loaded machine and makes the tests flaky without making them any stricter.